When a GPX or KML export is cancelled partway through a log, the progress bar jumps to full for that log, as if every record had been written. After a cancel, the bar should stay where the export actually stopped, so users are not misled.

In GpxExport::write the per-record loop keeps k inside the for statement. After the loop, the final progress call always reports n of n, whatever happened inside. Only after that call does the code check cancel, set result.cancelled and break out of the log loop. The inner loop probably also checks cancel and breaks early, but that check still needs a look. If it does, the last update wrongly shows a complete log. KmlExport::write has the same structure and needs the same fix.

I will declare k before the loop so its value is still available afterwards. I will then report k + 1 when k < n, because the record at index k was being handled when the loop broke. Otherwise I report n. A full pass leaves k equal to n, and an empty log gives 0 of 0, so completed logs behave as before. I will not add a second cancel check to choose the value: k already carries the information. A test should cancel partway through a log and check that the last progress value is below n, and that an uncancelled export still ends at n of n.